Opening a clip whose path is a named pipe hangs the caller instead of failing. This happens in both raw DV mode and AVI mode. A clip path that names a FIFO with no writer should be refused at once with the usual open failure, just as a missing file or a folder is. A stray pipe should not freeze whatever is loading clips.

Today OpenRaw calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until some process opens the other end. The S_ISREG check after fstat already rejects pipes, but we never get that far. The fix is to add O_NONBLOCK so the open returns immediately and the existing fstat/S_ISREG test returns kClipOpenFailed. For regular files O_NONBLOCK makes no difference to reads, so frame reading stays the same. I could instead stat the path before opening, but checking the descriptor we actually opened avoids a gap between check and open.

OpenAvi hands the path straight to avi_.Open, which probably opens the file itself without non-blocking, so I can't pass a flag through. There I stat the path first and refuse anything that isn't a regular file. A missing path also fails that stat, which is fine. Tests should make FIFOs named with .dv and .avi, open each in its matching mode, and expect kClipOpenFailed without hanging. They should also cover a missing .avi.